Loading a large Intel hex file is slower than it should be. Each image segment grows a record at a time, so a segment of many megabytes is reallocated, copied and faulted in over and over as it doubles. The image reader could reserve room for a segment in one step if the text reader could say roughly how many bytes of the file are still unread. The text reader should offer that estimate, for in-memory text as well as for files, while where the text actually ends is still decided only by reading.

The text reader opens the file once in OpenForReading, which on both platforms already inspects the file: on Windows it checks the handle for a console, pipe or device, and on POSIX it calls fstat to refuse a terminal or FIFO. After that the reader knows nothing about the file except what Refill pulls into its fixed buffer. So it cannot answer how much is left, and the image reader has nothing better than the vector's own doubling.

I will have OpenForReading report a size through an out parameter. On Windows I ask GetFileSizeEx on the handle the type check already uses, and take 0 if that fails. On POSIX the fstat result is already there, so I take st_size when S_ISREG holds and 0 otherwise. A size of 0 just means "no hint", so the estimate can never mislead anyone into a large reservation. The reader keeps that size from the opening and a running count of bytes read, which Refill increases by each read's result. The estimate is the unread part of the file plus what is still in the buffer between FPos and FEnd. For a reader built by FromBuffer both fields stay 0, so the estimate is simply the caller's text still unconsumed. This is what I want there too.

The file can change after the opening. If it shrinks, the bytes read can pass the recorded size, so I clamp that difference at zero rather than let an unsigned subtraction wrap to a huge value. If it grows, the estimate runs low. The header comment will say the value is only for sizing results, never for deciding where the text ends, and the image reader should still at least double its capacity so that a low estimate costs nothing worse than today.

One pitfall is in the constructor. FFd is declared before the new size field, so if OpenForReading filled FFileSize from the FFd member initializer, the size's own default initializer would run afterwards and reset it to 0. I therefore assign FFd in the constructor body instead. The move constructor has to carry both new fields across. Otherwise a reader returned by value would report nothing, or would report a stale amount.

While I am in ReadLine, I want the loop that skips what the caller left of the previous line to run only when that line has not ended yet. I also want it to clear FPending explicitly afterwards, instead of relying on ReadRest to leave the state clean. That spares a ReadRest call per line in the common case where the caller read the line whole. I need to check that ReadRest with FLineEnded set never had a pending piece to hand back that this would now drop.

A test should check several things. A freshly opened file reports its full size, the value falls as lines are read, and it reaches zero at the end. A FromBuffer reader reports the length of its remaining text. A moved reader keeps its value. A pipe or other non-regular source reports only buffered bytes. Truncating the file after opening must give zero rather than a huge number. Reading line after line, including lines the caller abandoned midway, should still return the same lines as before.